Creating and applying ROM patches is only possible through the window today, so scripts and build steps have no way to do it. The command line should gain `--patch-erstellen ORIGINAL GEAENDERT AUSGABE` and `--patch-anwenden PATCH ROM AUSGABE`, both handling BPS and IPS, with the `.ips` ending choosing IPS. A round trip must give back exactly the changed file. Mistakes must be refused with a clear message and must leave every file untouched. That covers an output that is one of the inputs (even through a link), a missing or unexpected option value, a missing patch file, a file that is no patch, and an IPS that would have to shorten the ROM.

The test class already drives the program headless: `fehler()` builds a `Testumgebung` with `kurz.gb`, a file one byte shorter than `Rombau::RomLaenge`, and an `ordner` directory. It starts the program once with `--version`, records the file state with `Stand`, then runs a line whose `@` names probably become paths in that environment. The rows so far cover `--export-png` mistakes such as a tileset number out of range, a bad colour mode and a folder as the target. Two new options are joining `--export-png` in the headless path, `--patch-erstellen` and `--patch-anwenden`, so their refusals and a working round trip need to be fixed in this file.

For the error rows I mostly reuse what the environment already offers. Writing into one of the inputs must be refused for both the PNG export and patch creation. The message should mention "Eingaben", since the main program now checks `Patchdatei::SelbeDatei` before exporting. A plain name comparison would miss a link, so the setup gains `verweis.gb` as a symbolic link to the ROM, and that row expects the link's own name in the message. The parser rows pin down the new `ParseFehler`: `--zeit` at the very end must name `'--zeit'`, and `--patch-anwenden=1` must name `'--patch-anwenden'`. The generic "value missing or not taken" text is not enough there. `kurz.gb` is useful twice. Making an IPS from the full ROM to it must fail with a message about shortening ("verkürzen"), because IPS cannot truncate. Applying it as a patch must be rejected as not a patch. A patch path that does not exist must be named in the error.

`fehler()` compares the file state afterwards, so I expect it to catch an output half-written before the refusal. I still need to check that `Stand` covers the link and the ordner contents well enough. Creating the symlink with `QFile::link` can fail on some systems. In that case the link row might not test what it claims, so that is worth a look.

For the success case I add `patchZeile` with BPS and IPS rows, which differ only by the output name `p.bps` or `p.ips`. It copies `test.gb`, overwrites three bytes at 0x1C4000 with "neu" and writes `geaendert.gb`. It then runs creation and application through `Starten`, requiring exit code 0 each time, and compares `neu.gb` byte for byte with the changed copy. A small helper lambda turns the bare names into environment paths so the argument lists stay readable.

The main argument handling, the patch writers and the window operations change alongside this. The write-operation list gets a "Patch anwenden" entry for the window path, over an older, shorter file of the same name, so this file only has to cover the command line. The benchmark list also grows BPS and IPS entries. They should be left as they are unless a test here shows a message mismatch.